The automation runner copies each finished process into its own outcome record. That record holds stdout, stderr, the exit code, a stop-reason string and the spending guard's pause sentence. Meanwhile the shared child-process runner is being unified, and the other captured runners are moving onto it. The automation path should go with them. It should return the common run result directly, so callers see the same end states and exit-code logic everywhere. The spending guard's end-of-run pause note still has to reach the caller.

Right now run_automation_process builds a progress hook, calls spawn_and_capture with capture_limits_within(limit) and the stop flag, and then repackages the result. It fills a RunProcessOutcome with captured_exit_code(run), the stop name from capture_stop_name(run.stop), the moved out/err buffers, and pause_in_force. That record duplicates what the shared capture result already carries. Its stop_reason also flattens the end state into a string before the caller can look at it. The shared capture API is being replaced by run_child with ChildLimits, ChildProgress and ChildEnd, and the stop_reason header goes away. So this function has to follow.

I'll build limits with capture_limits(limit, StopToken::watching(stop)) and put the existing progress lambda on limits.progress, taking a ChildProgress view. The throttling on kRunProgressEvery and the cancel_requested return value stay as they are. When the hook returns true, the run ends as HookStopped, which capture_stop_name still maps to "cancelled". The only piece of the old record that does not belong in ChildRunResult is pause_in_force. Instead of wrapping the result in a new struct, I'll store it on RunProgress, which the caller already owns and passes in. I set it after run_child returns, whether or not the run succeeded, and then return the run result as is.

Callers that read stdout_bytes, stderr_bytes, exit_code or stop_reason from the old outcome will probably need updating to out/err, exit_code() and capture_stop_name(end). That still needs a check across the runner. Tests should pin down three things: a hook-driven cancel ends as HookStopped and reports "cancelled", a timeout reports "timedOut", and pause_in_force is present on progress after a run that ends while the spending guard still has it paused.